In the demo server, the contact reply for an enquiry always names the same person: 李师傅, with one fixed mobile number, whatever the buyer company is. Other demo screens name each buyer's own linkman. The contact should be that buyer's linkman and mobile, so the demo reads consistently.

Right now the contact data set, with its AreaCode, LinkTel and ExtsNum columns, takes e->custName for the company. The name, the car label and the mobile are all hardcoded strings. So every buyer shows "李师傅的车", 李师傅 and 13800138000. The other screens name the buyer's own contact, so the screens disagree. The part-log writer is being moved to the line buyer's linkman in the same effort. I will look up DemoPeople::buyerNamed(e->custName) and use the buyer's linkman and mobile. The car label becomes the linkman's name followed by "的车". The area code and phone number stay fixed.

If there is no buyer with that name, the lookup returns null. In that case I fall back to empty strings rather than the old hardcoded person, so an unknown name never shows a made-up contact. The car label then reads just "的车". That is acceptable for demo data, but it is worth checking. A test should check that each seeded buyer's contact row matches that buyer's linkman and mobile. It should also check that an unknown custName gives empty name and mobile fields.